In the main window, the Advanced Text button and the Shape Selection button are still disabled, because their dialogs are not connected to the window. The control-table test skips both rows and only checks that they are greyed out. The startup test does the same. Users cannot open the rich-text editor or pick a shape from the window, so those design fields can only be set some other way. Both buttons should open their dialogs, and whatever the user accepts there should be written into the design, just like every other control in the table.

Today the control table walks every TControl row. It sets each control through its widget, as a user would, and checks that the design field it writes is correct. Two rows are special cases: AdvancedText and ShapeSelection only assert that `w->Control(row.Id)` is disabled and then `continue`. The main window test likewise asserts that both are disabled at start-up. Those checks have to go now that both buttons open their dialogs, TForm2 for the text and TOpenShForm for the shape. Each row needs a real act and a real wrote check. So this test file now includes the dialog headers, plus MessageEdit, because the text dialog's editor is now a TMessageEdit, a QTextEdit subclass, rather than TMessageEditor.

Driving a modal dialog that the window itself creates means the test has to reach into the dialog once it is showing. For the text row, I select everything in RichEdit1, press ToolButton1 (bold) and accept. The check is that the first two characters of `w->Text` come back bold. That proves the dialog's text was loaded from the design and written back after the edit. For the shape row, I pick the first row of ListView1 and click OKBtn. The expected result is ShapeName "square.qzkh" with Type 16, which assumes the fixture's shape list has that file first. That ordering probably needs a look, since it depends on how the list is sorted.

I am replacing the old OnNextDialog helper with WhenModal throughout, including the colour, font and texture rows. For file dialogs, I type the path rather than calling selectFile and invoking accept. Typing goes through the same path a user's entry does, and selectFile plus a forced accept can behave differently depending on the dialog's mode. The main window tests switch to the same helpers, so every dialog test drives modals the same way.

Edge cases: ToolButton1 only acts when its checked state changes. Selecting all should update the tool bar through the new selectionChanged and cursorPositionChanged connections, and the click should then turn bold on. If the text starts out bold, the click would turn bold off instead, so the fixture's text has to start non-bold. The dialog's accept must also write back through TakeText, which now reads from the editor with ToMessageText.